When the user data folder is long, the trace file path is silently cut to a fixed byte capacity. The cut path names a different file, possibly outside the user data folder, so the log ends up somewhere unexpected. The trace file should always be created in the folder it was given, however long the path is. Logging configured at start-up from the settings record's user data folder should keep working and should be covered by a test.

Today `ConfigureLoggingInFolder` joins the folder and the name from `TraceFileName`, adding a '/' only when the folder is non-empty and lacks one. It then runs `CutToCapacity`, which shortens the whole path to `kPathCapacity - 1` bytes. A folder longer than that loses its tail, and the result points at some other path. The existing test accepts this: it expects a 511-byte path and an empty test directory. I want to drop the cutting entirely and keep the path whole. The only place that needs a fixed buffer is the `strftime` call for the file name, so the constant becomes a name capacity. Capping or rejecting long folders would have the same flaw as cutting, so I leave it to the file system to open the full path or fail. The returned path and the confirmation line then name the real file.

The header currently forward-declares `NorvoGlobalContext::GetAppUserDataDir` and defines `ConfigureLogging` inline. That copy of the declaration can drift from the real one. I'll move `ConfigureLogging` into the source file and include `NorvoGlobalContext.h` there, passing "" when the folder is null. The cost is that anything linking this code now needs the settings context too, which probably needs a look in the build setup.

Tests should cover three things. First, a deep folder built from long components, with the returned path longer than the old limit, its parent equal to that folder, and the file existing. Second, `ConfigureLogging` with a user data folder that has a trailing slash: it should produce exactly one file, and the confirmation line should end with that file's path. Third, the existing check that no "//" appears in the joined path.